The side-connection helper that reads the first column of the first row of a query's result has two gaps. If the SQL cannot be prepared, the failure passes unnoticed. If the SQL text has more than one statement, only the first one runs. It should run SQL the same way the plain exec helper does and return an empty string when no row comes back.

Right now `value` calls `sqlite3_prepare_v2` and ignores its return code. It steps the statement once and reads `sqlite3_column_text` only if the step yields `SQLITE_ROW`. If prepare fails, the statement pointer stays null and gets passed to step and finalize. Prepare also compiles only the first statement in the text, so anything after a semicolon is silently dropped. That differs from `exec`, which runs the whole string.

I'll route `value` through `sqlite3_exec` instead, with a capture-less lambda as the callback. The lambda writes `values[0]` into the `QString` passed through the context pointer and returns nonzero, which makes SQLite abort after the first row. So the call's abort result is expected, and I ignore it like before. An SQL NULL arrives as a null `char*`, and `QString::fromUtf8` should turn that into an empty string. No row leaves `text` empty. Tests should check a normal single value, a query with no rows, a NULL column, and a multi-statement string whose later SELECT supplies the value.